When a picture, cursor, icon or the notice sound is missing from the user's data folder, the app currently shows nothing or plays nothing. This happens when a full disk stopped start-up from copying the file, or a cleaning tool removed the folder. The installation has its own copy of each file. The app should fall back to that copy so the interface keeps working.

Today LoadPicture tries the data folder's file first. If that read fails and the file does not exist, it returns an empty wxImage at once. It only looks at the installation's copy under InstalledDataDir() + "/pliki/" when the file exists but is damaged. So a file that has gone missing draws nothing. That covers bitmaps, cursors and probably the app icon, since they seem to go through the same loader. The sound is worse off: the popup passes FilesDir + "powiadom.wav" straight to the player, which never reaches this code. I will drop the early return so missing and damaged files are handled the same way. I will also pull the installed-path calculation into a helper, InstalledCopy, so it can be reused.

For the sound there is no reading step to fail on, so a new DataFilePath returns the installed path only when the user's file is absent and the installed one exists. Otherwise it returns the user's path. The popup then calls DataFilePath("powiadom.wav"). The installed != path guard stays in place, so we never retry the same file. Tests should check several things. A removed picture matches the installation's picture. The cursor and icon load. DataFilePath switches back to the user's file once it exists. An empty installation directory still yields nothing.